Reading a spooled frame back can only return its first rows. Callers that need a band further down the frame cannot get just that band. They want to read a chosen span of rows, starting anywhere in the frame, and existing callers that read from the top should keep working unchanged.

Today the frame spool interface, PngFrameSpool::read and readPngRows all take a width and a rowCount. They decode rows 0 to rowCount−1 into dest and stop, so the rows after that are never decoded. I want to add a firstRow parameter to the virtual read and to readPngRows. Libpng reads sequentially, so reaching firstRow still means decoding every earlier row. I'll decode those into a one-row scratch buffer of width×4 bytes and throw them away, and keep skipping the rows after the span. The scratch buffer is allocated only when firstRow is positive. To spare existing callers of readPngRows, I'll add an inline overload without firstRow that forwards 0.

The header check also has to change. Besides the old bound, it must reject a negative firstRow or rowCount and any firstRow+rowCount greater than the height. Every override of the virtual read has to take the extra parameter, including the fake spool in the tests. Tests should pin down that an offset read returns the right rows and that a span running past the bottom fails.